The server accepts a request that carries more than one Content-Length header and just goes on to route it. A proxy in front of the server might read a different length than we do, so the two could disagree about where the request ends. Any request that states its length more than once should be refused with a Bad Request and a short plain-text explanation, whatever path it targets.

Today `SeasonServer::Impl::handle` sets `request.method` and then routes straight on by path: to `beginApiUpload` for the API path, to the upload handler, and so on. Nothing looks at how many Content-Length headers came in. `MHD_lookup_connection_value` is no help here, because it returns only one value and so cannot tell whether a second one exists. I'll walk every header with `MHD_get_connection_values`, passing a capture-less lambda as the iterator and an int counter as the closure. Each key is compared with `strcasecmp`, since header names are case-insensitive, and that needs `<strings.h>`. I refuse whenever the count is above one, even if the values agree. That is stricter and simpler than trying to reconcile them. Whether microhttpd already rejects some of these cases itself still needs a look, but the check costs little either way.

The check goes right after the method is recorded and before `targetPath`, so every route is covered, and none of them starts reading a body first. The reply reuses `queue` with `kBadRequest` and `bufferResponse`, sending "The request tells its length twice.\n" as "text/plain; charset=utf-8" under `kApiPolicy`. Tests should send two Content-Length headers, both with equal and with differing values and with mixed-case names, and expect that 400 and that text on both the API and upload paths. A request with a single Content-Length must still go through as before.